On scaled screens, bold captions on labels whose font has no bold face come out light or not bold at all. Screen readers also hear only a label's bare caption, which often says too little, e.g. a lone number. Labels need correct weight at any scale and a meaningful spoken name that follows caption changes.

Today the label sets its accessible name straight from the caption, in the constructor and in setCaption. A changing count or rate is therefore read as a bare number. The spec row already carries a description, so I keep it in the label. I build the name in one place, called from both sites. An empty description means the caption is the name. A "%1" in the description is filled with the caption. Otherwise the description stands alone. Because setCaption still sets the name on each change, the new value is announced. A test should cover all three cases and the update after setCaption.

For bold, needsDrawnBold only looks at font size against OutlineTextPixels. But on a scaled device Qt's synthetic bold is lost or much lighter at every size. The scale lives in the painter's device transform, so needsDrawnBold takes the painter and also returns true when that scale is above 1. This still applies only to bold fonts without a bold face, and only when the text fits on one line. Wrapped text still goes through drawText.

paintEvent currently returns early after drawBoldLine. I restructure it into if/else so a focus mark from the base control can be drawn after the text in both branches. The header gets a forward declaration of QPainter for the new parameter, though control.h already declares it.